The stream endpoint does not respect maxBitRate above 320. Any value over 320 returns the song's best file, whatever its real bit rate, so a client asking for at most 500 kbit/s can receive a 1000 kbit/s lossless file. In the other direction, a song whose original is a modest MP3 gets a re-encoded 320 kbit/s copy when the client would accept the original as it is.

Stream should return the highest quality the song offers whose bit rate does not exceed maxBitRate, judged by the file's actual bit rate. Below 128 it should return the lowest quality offered. Leave maxBitRate 0 and format=raw unchanged, and update the header comment to match.

Right now Stream turns maxBitRate into a wanted tier by fixed buckets: up to 128 is kStandard, up to 320 is kHigh, anything above is kLossless. It then walks OfferedTiers, which come ordered standard, high, lossless, and keeps the last tier whose TierIndex is not above the wanted one, starting from the front. The buckets only describe made MP3s. An original file offered as a tier has its own bit rate, and the buckets never look at it. That is why 500 can return a 1000 kbit/s file, and why 320 can return a made 320 MP3 when a 256 kbit/s original would fit.

The fix is to compare bit rates instead of tiers. A made tier counts at its nominal rate, which I'll take from something like MadeTierBitrate (128 or 320). An original counts at its bitrateKbps. The loop then keeps the last offered tier whose rate is at most maxBitRate, and it still defaults to offered.front(), so values below 128 give the lowest tier. The measured bitrateKbps includes tags and headers, so a file encoded at exactly the cap reads slightly above it. To allow for that I scale it by 50/51, roughly 2 % of slack, in integer arithmetic. The bucket computation goes away, so TierIndex may no longer be needed here, and I should check whether it is still used elsewhere. The header comment has to describe the new rule.

Tests should cover the boundaries. 127 should give the lowest tier, 128 and 319 the 128 kbit/s MP3, and 320 the 320 MP3. An original whose measured rate is at most 2 % over the cap should be chosen, and one further over should not. A low-rate original should win over a made 320 once it fits, because it sits last in the order. The maxBitRate 0 and format=raw paths should still return the best file.